The key, bpm and mp3-info commands each check their arguments with their own hand-written rule that only looks for a leading "--". That rule differs slightly between commands, and its error never names the bad option. All three should check arguments the same way as the other commands and show clear errors with usage.

Today keyCommand rejects input unless there is exactly one argument and that argument does not start with "--" (for anything longer than one character). A single-dash word such as "-x" passes as a file path and then fails later at BASS_StreamCreateFile with an open error. An unknown "--opt" gets the generic "wants one input file" message. mp3-info uses a different length bound, so "--" alone is handled differently there. The project's shared parseArgs helper probably already covers this for other commands. I'll call it with no value or flag options, take the single positional as the path, and print the parser's own error when it has one. Otherwise I'll fall back to "wants one input file", with usage after either message and exit code 2.

I'll make the same change in bpm and mp3-info so all three agree. I also need to check that this file includes cli/cli_support.h. How parseArgs treats "-", "--" and dash-prefixed words is its own business and is probably the point of using it. Tests should cover these cases. No arguments gives exit 2 with "wants one input file". Two paths give the same result. An unknown option gives exit 2 with the parser's message followed by "usage: quorvin key IN". One real path goes through unchanged to stream creation.